The two lacing entry points, the one taking hub and rim hole counts and the one taking a 2:1 hole layout, each carry their own copy of the code that clears the table, sizes it, numbers the hub and rim columns and writes the ->H and ->R columns from a plan. The copies already differ in how they size the table and fill the hole columns, so a fix to one can miss the other. I want both paths to fill the table through one shared routine, so a planned lacing always lands in the table the same way, with no change to what either path produces today.

Both `LaceTable` overloads do the same work after planning. Each calls `ClearLacingTable`, sets a row count, writes `HoleCell(r)` into `kHubCol` and `kRimCol`, then walks the plan's spokes. For every spoke it puts the hub hole in `kToHubCol` at the spoke's rim row and the rim hole in `kToRimCol` at the spoke's hub row. The count-based overload sizes the table to `std::max(hub, rim) + 1` and fills hub and rim rows separately, because the two counts can differ. The layout-based overload sizes it to `hub + 1` and fills both hole columns in one loop, since a 2:1 hub laces a rim with the same count.

The problem is the duplication. The two copies have already drifted in form, and the next change to how a plan goes into the table, such as a new column or a different clearing rule, would have to be made twice. The ->R column in particular is meant to be written as the exact inverse of ->H in the same pass, and keeping that rule in two places invites one of them to drift.

I'll add a small helper in an anonymous namespace that takes the table, the hub count, the rim count and a `LacingPlan`. It clears the table, sizes it to the larger count plus one, numbers both hole columns up to their own counts and writes ->H and ->R from the spokes. The count-based overload passes `hub` and `rim`. The layout overload passes `hub` twice, and `std::max(hub, hub) + 1` gives the same row count as before. I also considered having each caller clear and size the table itself and pass only the spokes, but that leaves the part most likely to drift, clearing and sizing, still copied. Moving the clear into the helper keeps the rule that no earlier pattern survives, whoever calls it.

The order changes a little in the count-based path. `PlanLacing` now runs before the table is cleared. If planning throws, the table keeps its earlier contents instead of being left half-cleared. That is fine, and probably better, because the notes are built from the plan afterwards either way. The plan from `PlanTwoToOne` is a temporary bound to a const reference for the duration of the call, so its lifetime is fine.

Tests should check that both overloads produce the same cells as before. For unequal counts, the row count is the larger count plus one, hub holes stop at `hub` and rim holes stop at `rim`. For a 2:1 layout, the table has `hub + 1` rows with both hole columns filled. In every case each ->R entry inverts its ->H entry, and a table that held a larger earlier pattern is fully cleared.